Capture streams hand their samples to an opaque submit callback. A stream can therefore keep pushing frames after the sample queue's owner has gone away, and nothing states what happens then. Streams should deliver frames as tasks of the engine's sample queue, hold that queue weakly, and quietly drop frames once it is gone.

Today `CaptureStreamFactory::makeStream` takes a `Submit`, a `std::function<void(std::function<void()>)>`. `X11CaptureStreamFactory` only checks that it is non-empty, then passes it through to `X11CaptureStream` and its `Worker`. The worker calls `submit(...)` for each complete sample. Whatever the callback captures decides lifetime, and the interface says nothing about it. I'm changing the parameter to `std::weak_ptr<TaskQueue>` throughout: the base interface (which now includes TaskQueue.h), the X11 factory, stream and worker, and the fake stream and factory. I'm not wrapping a weak pointer inside the existing `Submit` lambda, because that would leave the dropping behaviour to each caller. With the queue as the parameter, the contract lives in the type and in the documentation.

At each delivery the worker locks the queue and returns early if the lock fails. It does that before `submitted.fetch_add`, so the count stays honest. The factory's check becomes `sampleQueue.expired()`, which rejects both a null pointer and a dead queue with the same error. Tests should cover three things: makeStream throws for an expired queue, frames arrive as tasks on the queue, and frames are silently dropped after the queue is destroyed.